The sample generator's scaled mode writes large catalogues whose genus entries use only plain formatting. Real catalogues carry several changes of format in every entry, so these big files do not test readers against realistically formatted input. Add a command-line option that, together with --scale, writes the catalogue with richly formatted entries. The plain form stays the default.

Today main handles --scale by passing N and the target file to writeScaled. That function parses the count, checks it, and writes scaledCatalogue(genera) into the file's directory under the file's name. There is no way to change how the entries are formatted. The sample-data side is gaining an EntryFormatting choice, Plain or Rich, and scaledCatalogue takes it as an optional argument that defaults to Plain. What remains for this tool is to expose that choice on the command line. So I add a boolean option, --rich, whose help text says it only applies with --scale. writeScaled takes an EntryFormatting and passes it straight through.

I keep the flag a plain switch and do not give --scale a value like "N,rich". That leaves the existing --scale syntax untouched, and anyone who calls it without --rich still gets Plain output as before. If --rich is given without --scale, it is silently ignored, because the directory path goes through sampleTree unchanged. That seems acceptable for a developer tool, though an error might be friendlier. The new rich-catalogue test builds its file in-process instead of through this tool, so a test here should probably only pin down that the flag changes the output the tool writes.